The archive-reading code (CArchiveReader, DecodeShiftJis, ReadStepListBlock, CheckStepListBlock and their helpers) sits in the global namespace. It should live in the project's torvex namespace with the rest of the codebase, so its names do not collide with other libraries or pollute global scope.

Right now everything in this file except the chunk-size constant is defined at global scope. That constant, kChunk, sits in an anonymous namespace. The definitions include the CArchiveReader methods such as ReadStringHead, the free function DecodeShiftJis, and the step-list entry points ReadStepListBlock and CheckStepListBlock. The simplest fix is to open namespace torvex right after the includes and close it at the end of the file. The whole body then moves together, and the anonymous namespace becomes nested inside torvex, so kChunk keeps internal linkage. Qt and std headers stay included outside the namespace, which they must. I'll also drop the stray double blank line before ReadStringHead while I'm there.

This only builds if the matching header declares the same names inside namespace torvex. Otherwise the free functions here turn into new, unrelated functions and the linker fails, and the CArchiveReader method definitions do not compile. So the header has to change too, along with every caller that uses these names unqualified from outside the namespace. The types used here, such as CExecData, probably need the same move, or they need qualifying. I don't expect any change in behaviour, so the tests that matter are the existing ones: a build and link of everything that reads archives or step lists.